The main window builds the whole keyboard Tab order by itself. It reaches into the search panel's fields and sets their accessible names, and it carries search-specific fields in the chain description. Each pane should add its own controls to the Tab order, and the window should only decide the order of the panes. This keeps the window's knowledge of pane internals small and makes panes easier to change.

Right now give_keyboard_access takes a tab_chain that holds search_panel and search_fields besides the order. When search_panel is set, it creates a shown_fields helper so those fields join the Tab order only while the panel is unfolded far enough to show them. TfrmMain::wire_keyboard assembles all of this by hand, including the search widgets and their accessible names. So the window knows about internals that belong to the search pane.

I'll take the folding logic out of tab_chain and offer it as a free function, focus_while_shown(panel, fields), that any folding panel can call. shown_fields still parents itself to the panel, so its lifetime stays tied to the panel. The search pane then calls it from its constructor, and tab_chain shrinks to just order. give_keyboard_access keeps setting the order pairwise and naming the floating panels.

Every place that built the old tab_chain has to change too. I need to check that the search fields are registered once and only once. I also need to check that setting the Tab order after the fold watcher exists still works, now that the watcher is set up earlier. A test should confirm that the search fields are skipped by Tab while the panel is folded, and reached in order after the playlist view once it is unfolded.